The test suites each carry their own throwaway temporary-folder helper. The mail tests have one, the dataset tests have two slightly different copies, and the web tests hand-roll temp paths. The mail tests should use the same shared scratch-folder helper as the rest, so cleanup and path behaviour are consistent and no longer duplicated.

The mail testing header declares its own TMailTempFolder: non-copyable, with a private path string and a Path() accessor. Its constructor and destructor are defined elsewhere, probably in the matching source file. The dataset tests had the same kind of class twice. One copy throws if mkdtemp fails, and the other quietly keeps an empty path. The shared helper in support/scratch_folder.h is replacing all of them.

Rather than wrap the shared class or rename every use, I will make TMailTempFolder a type alias for test_support::TScratchFolder. Existing mail tests keep the name. I still need to check three things. The mail tests build the folder with no arguments, but other callers pass a prefix such as "fendb", so the shared constructor must allow a default or these call sites need a prefix. The old Path() may have differed from the shared one, which seems to end in a slash, with Folder() as the form without it. The out-of-line constructor and destructor definitions must go, or they will clash with the alias. A test should confirm the folder exists during the test and is removed with its contents afterwards.